The history backfill assumes every station stores 16-byte history records. A station with a light sensor stores 20-byte records in the same ring, which runs from 0x0100 to the top of memory. On such a station the walk back through the history reads the records at the wrong boundaries. It also checks a resumed record against the wrong bytes and judges how far the station moved on with the wrong ring size. The backfill should walk a 20-byte station in its own record size, so its archived history is correct.

Today `begin` builds the `HistoryWalk` from `historyStart` without any record size, so the walk always steps in 16-byte records. In `readChunk`, the unconfirmed resume record is read with a 32-byte command at its own address, and only the first `RecordBytes` of the answer are kept for comparison. The check for memory that changed under the walk uses `isRecordAddress` and `recordsBetween` with their 16-byte defaults, and compares the distance moved against `RingRecords / 2`. For 20-byte records every one of these is off: the addresses, the compared bytes, and the ring length.

I'll pass a `recordBytes` into `begin` and on into `historyStart`, so the walk's `start().recordBytes` carries the size. `readChunk` then reads it from there rather than taking a separate argument. For the resume record of 20 bytes, I read the block that ends with the record, at address minus (BlockBytes − size), and take the bytes at that offset. A 20-byte record near 0xFFEC would otherwise have its 32-byte read run past the top of the 64 KiB memory. Reading it as the end of a block matches how the walk's reads are described: each run of blocks goes downward, the first ending with the newest record. For the moved check I compute the ring as (MemoryEnd − RingStart) / size, and pass the size to `isRecordAddress` and `recordsBetween`. The 16-byte path keeps offset 0 and gets the same numbers as before.

The caller in the reading engine needs to pass the station's record size to `begin`. That still needs a look, since the archive side already tracks `memory.recordSize`. Tests should pin two things for a 20-byte station. First, a resume record at 0xFFEC is read from 0xFFE0 and its 20 bytes compare correctly. Second, the abandon threshold uses the 20-byte ring length. A 16-byte walk should behave as it does now.